The first column of the ZyState form's detail list ("详细信息") does not show a candidate's picture the way the main candidate list ("考生列表") is meant to. Both views should render that column the same way, so users see consistent picture cells wherever candidate rows appear.

The detail view in TZyStateForm::BuildViews sets its model, object name, accessible name and row behaviour, but it gives column 0 no item delegate. Whatever column 0 holds is therefore painted by the default delegate, as plain item data. The main grid, TLQGridView, is getting a picture delegate on its first column, and the detail list shows similar candidate rows. Leaving the detail view without the same delegate would make the two look different. I want one shared delegate class rather than a second copy of the painting code in this form.

So I include LQGridDelegate.h and set a TLQGridPictureDelegate on column 0, parented to FDetailView so its lifetime follows the view. Setting it only for column 0 leaves the other columns on the default delegate. I should check that FDetailModel's column 0 provides the data the delegate expects, probably the same roles as the grid model. A test should confirm column 0 of ZyLV uses that delegate and that the other columns do not.